When pieces are drawn ahead of their turn, the window that follows the run's progress often never shows their picture. A piece whose drawing finished before it was named sends nothing, so the window keeps showing an earlier piece, or nothing, while this one is the one being reported. Each piece should appear as soon as its turn comes, after it is announced and before its progress is reported. A piece whose drawing failed should show nothing. Files written and drawing calls made must stay the same, so that watching a run shows every piece and changes nothing about its output.

Today a piece drawn ahead does all its drawing on the job that planned it, into a picture of its own. At its turn, GenerateStitchFiles replays its recording with a null preview because it counts as drawnAhead, and calls only the progress hook. PiecePicture sends a copy of its picture only from look(), which runs after each run of stitches. That copy goes out only while the piece is the one the window names. If the piece finished before it was named, every look found it not shown, and nothing went out. DrawingEnded then releases the canvas whenever previewFinished is unset, so nothing would be left to show later anyway.

The missing piece is a moment, on the run's thread, when a piece drawn ahead learns that its turn has begun. I am adding a virtual on AheadPreview for that, empty by default, called after pieceStarted and before the progress is replayed. The run calls it only when planned.drawn is set, which means only for a piece drawn without failing. I considered replaying the piece's drawing calls into the shared preview at its turn. That would redraw work already done and mix the ahead path back into the in-turn path. I also considered having the picture holder queue pictures for pieces not yet named, but that adds state and ordering rules for little gain. A hook on the object that already owns the finished canvas is smaller.

In PiecePicture the hook shows the canvas when previewProgress is set, a canvas exists and the scale is not zero. For the canvas to still exist, DrawingEnded must keep it while previewProgress is set, and not only while previewFinished is. Two related details matter. First, look() should send its first picture as soon as the piece is named, not wait previewInterval from when the picture was created. A shown_ flag can gate the interval so it applies only after the first copy. Second, PiecePictures::started should call `tell` before taking shownMutex_. The window then learns the new piece before any picture of it arrives, and the drawing jobs are not blocked while the tell runs.

Edge cases: a piece that sews nothing may have no canvas or a zero scale, and the guard covers that. A piece whose drawing failed has no planned.drawn, so it gets no turn call and its failure is reported as before. In a run where piece 3's picture fails, pieces 0 to 2 should each get the call and piece 3 should not. The first piece drawn in turn is unaffected, since it is named before it draws.

In the run test, LoggedAhead gets a pointer to the shared report log and pushes "turn" into it from the new hook. The drawing-ahead test can then check the exact order of reports, with "turn" right after each piece's start line and before its progress. The files and drawing calls must stay the same for every ahead count. For the failing case I build the expected list from failingInTurn, adding "turn" after every piece line except "piece 3/6". The doc comments on the hook, on previewProgress in GenerationRunner and on the runner test need to describe the new timing.

On the runner side, the existing test that watches pictures drawn so far should also check that every one of its six pieces produced at least one picture. That pins down the user-visible promise: no piece goes unshown, whether it was drawn in turn or ahead.